The Sable random-number driver cannot be compiled in the same translation unit as the other drivers and provider files. It declares file-local helpers with short generic names: the function-name table and its count, the board state, the library handle, the bound API and the RAND method table. Other files in the project use those same names, so combining sources (for example, in a unity-style build) fails with redefinition errors. The driver should build cleanly alongside the others. Its behaviour must not change: same library loading, same card check, same byte drawing and cleanup.

This file keeps its private state in an anonymous namespace. There is the `SableApi` struct of two function pointers, the `kNames` array of the two symbol names "sbisCard" and "sbGetRand", and `kCount` derived from that array. It also holds `g_state`, a `SmallBoardState`, plus `g_lib`, a `platform::DynLib`, and `g_api`. Finally there is `kMethod`, the `RAND_METHOD` that `SABLE_rand_method` hands out. `sable_load` opens `kSableLibrary` under `CRYPTO_LOCK_RAND`, binds both names, and fills `g_api`. `SABLE_rand_init`, `SABLE_method_bytes` and `SABLE_method_cleanup` all work through those globals.

An anonymous namespace only keeps names private to a translation unit. Once several source files are compiled as one unit, every `kNames`, `kCount`, `g_state` or `kMethod` in every file's anonymous namespace lands in the same scope. Names that short are very likely reused, and the other drivers show it. The TM driver has its own `kNames` and is being moved into a `tm_bio` namespace because the other media drivers use the same names. Three provider files each define `kSlice`, which is being moved into one shared header constant. The cipher file's `kGettable` and `kCtxGettable` are getting more specific names. So the cause is plain collision, not anything wrong with what this file does.

I could do what the TM driver does and wrap everything in a named namespace. That driver has dozens of helpers, and a namespace saves renaming each one. This file has only six clashing identifiers, and the public functions here use them directly, so prefixing each with "sable" is smaller and reads more clearly. It gives `kSableNames`, `kSableCount`, `g_sable_state`, `g_sable_lib`, `g_sable_api` and `kSableMethod`. `SableApi` and the function-pointer typedefs already carry the driver's name and can stay.

The behaviour has to be identical, so the edit is a pure rename. A few spots need care. `kSableCount` must still be computed from `kSableNames`, and the local array `f` must be sized by it, so `bind_all` receives a matching pointer and count. The captureless lambda passed to `board_draw` refers to the API global directly rather than capturing it, so it has to use the new name too. `SABLE_rand_method` must return the address of the renamed method table. `OPENSSL_cleanse` in cleanup must clear the renamed state with its own `sizeof`. The "Guarded by lock 17" comment and every `CryptoLockGuard` stay exactly as they are.

I also want to check the rest of the project for references to the old names from outside this file. They are in an anonymous namespace, so probably there are none. There may be other random-board drivers built on `SmallBoardState` that have the same generic names. They would need the same treatment before a combined build links, and I still need to look at them.

For testing, the key check is a build that compiles this file in one unit with the TM driver and the provider files, with no redefinition errors. Beyond that, the existing behaviour tests should pass unchanged. Init should report failure through QERR when the library is missing or `sbisCard` returns nonzero. Byte draws should return 0 before init. Cleanup should unload the library and clear the state, so a second init loads it again.